A plugin built on the kit can serve only one source per search today. It answers under its configured domain name, with data taken from the request or the configuration, and with a single limit. When a search names several sources that all use the same engine, each with its own name, data and limit, the plugin cannot answer for each of them. It should answer for every such source in one search. Each source should be reported under its own name, searched over its own data and cut to its own limit. A source that fails should show up as its own error entry and should not spoil the results of the others.

Right now the kit treats a request as a single source. `Find` builds a plan from the request. It takes the data from `request.Property("data", ...)`, falling back to `PluginConfig().data`, takes the limit from the request through `LimitOf(request, ...)`, and hands the data string to `Engine::Search`. `Answer` and `RunAsync` then write everything under `PluginConfig().domain`. Failures are caught around that single search, so one failure becomes the whole answer. The plugin has no way to answer under several names or over several sets of data in one go.

The cause is that the engine contract passes only a data path, and the request is read as if it had a single set of properties. The fix I want is for the request to carry its domains, each with its own name and properties. `Engine::Search` should take a `Domain` instead of a string, and each engine should read `domain.Property("data", "")` itself. `LimitOf` should read the limit per domain. I prefer passing the whole `Domain` to adding more string parameters. It lets an engine see any other property a source sets without another change to the interface, and the comment on `Engine` can point at the kit's names header for that list. The files, Xapian and SQLite engines each only need their signature changed and one line added to pull `data` out of the domain, and they keep their existing empty-data errors.

The plan still comes from the request once, because the query words are shared. The per-domain work is the loop. The sync path gathers one answer per domain, with hits or with error and status, and writes them all into one document. The async path sends batches per domain and stops the loop when `session->abort` turns true. Errors have to be caught per domain, not around the whole search, so that a throwing source costs the others nothing. That means splitting the result writer so hits and error entries can be added to one shared hit list. While I am in that writer I will also copy each hit's extra properties across.

On edge cases, the engine named by a source probably has to match the plugin's name without regard to case, and sources for other engines must not be asked at all. Where that filter lives in the request-building code still needs a look. A plan that matches nothing should still never reach the engine. If the combined document cannot be written, the fallback error entry needs a domain name, and the first domain's name is the natural choice. That is only sound if the request always has at least one domain, which I should check.

The fake engine in the test has to follow the new signature. It records each domain it is asked as "name=data" in order, throws "source down" when the data is "down" before it touches the gate, and now honours the limit by returning `std::min(count, limit)` hits. Without that last change, per-source limits would not be tested at all.

The new test should set up four sources. "notes" has data "/n" and limit 2 on this plugin's engine. "other" is on another engine. "broken" uses the plugin's name in upper case with data "down". "site" has data "/s". The test should then run the search both synchronously and asynchronously. Synchronously, the document should list two "notes" hits, a "broken" entry carrying "source down", and three "site" hits. Asynchronously, the test expects four reports, the first three being 2 hits, the error and 3 hits. In both modes the engine must have been asked exactly notes, broken and site, in that order, which shows that "other" is skipped and the case-insensitive match works.